The benchmark program that times writes of transmission data ignores every failure it runs into. When a commit does not go through, or when saving the XML, the send data, the flow or the status fails for a row, it keeps going and reports an elapsed time as if the run had succeeded. The timing then describes work that never happened. Now that the DAO save and delete operations report success or failure, the program should stop at the first failure and signal it through its exit code or the failure result of the timed step, not a plausible number.

Today `main` runs the setup inserts, calls `dm.pCommit()` and throws the result away. The timed step resets the staging columns and commits the same way, again unchecked. It then loops over the rows, optionally inside a `TGrupoGravacoes`, calling `pSalvarXMLEnvioConsulta`, `pSalvarDadosDoEnvioConsulta`, `pSalvarFluxo` and then `pSalvarXMLDoRetornoLote`, `pSalvarDadosDoRetornoConsulta`, `pSalvarStatus`. None of these results is read. The DAO methods now return bool, as `pDeletarRegistroDoBanco` and `pSalvarFluxo` show, so the reason to ignore them is gone.

I'll check each result where it is produced. The setup commit returns 1 from `main`, matching the existing `return 1` on a failed insert. Inside the timed step, which returns seconds as a double and already uses -1 when the reset fails, the reset commit and every save return -1 on failure. For each row I'll chain the three calls with short-circuit `||`. The first failure skips the rest of that row and leaves the loop. That is what I want, because later writes on a broken row or connection only pile up more error messages. Returning from inside the `TGrupoGravacoes` scope destroys the group early. What its destructor does with the pending writes still needs a look, but the numbers from this run get discarded anyway. The code that calls the timed step probably already treats -1 as failure, and I'll confirm that.

In `fExecutar` the call to `dm.pIniciarTransacao()` probably now warns when its result is unused. There I'll drop the result on purpose, cast to void, with a comment. If the transaction cannot start, the prepare or exec that follows fails and is already written to `erros`, so a second check would only repeat that report.

The benchmark has no test of its own. The DAO tests carry the contract it relies on: saves return false when the table is missing or there is no connection, and true on a normal write. A test on the program itself should check that a forced commit or save failure gives a nonzero exit code and no time report.